Writing a large plain value to a stream builds the whole of its dumped text in memory before any of it reaches the stream's write, so memory grows with the text's length. The text should go to the stream in parts as it is produced, with the same output as today. An item that fails before producing anything should leave nothing behind, not even a stray "---" separator.

Today direct_dump runs the DirectDumper to the end and returns its whole output string. The stream writer calls it through item_text, gets the full body, writes "---\n" when wrote_any or explicit_start holds, then appends the body. For a big value the whole text sits in one string. I want a second entry point beside direct_dump that takes a sink, a callback getting string_view pieces and returning a status, and hands out text as it is written. I am not making direct_dump itself stream, since other callers probably want the whole string. Between entries in run(), once the buffer holds at least the piece size, the finished text can go to the sink. I keep back the trailing line feeds, because the writer trims or keeps a document's final line feeds only once the whole text is there. What is left is returned as before.

In the writer, the separator has to go with the first piece, or at the end if nothing was handed out, so that an item failing early leaves no "---". A failing sink stops the dump. Text already handed out stays out. Tests should check that streamed output matches the one-shot output for values larger than one piece, that trailing newlines are handled the same, and that a failing item leaves nothing behind.